When the data file to be upgraded at startup is not a database at all, the upgrade failure message blames a safety copy that could not be made. Instead it should say plainly that the file is neither a Calvora (SQLite) nor an Access (Jet) database, and it should not mention a backup.

Today FrmLabo::installerEtMettreAJour first calls baseEnService_.faireSauvegarde and then Mettre_A_Jour_Base. If the store at kBase is just junk, for example a file holding "pas une base", the safety-copy step is what fails first. Its error text goes into the critical message "La mise à jour de la base de données a échoué", so the user is told a backup went wrong when the real problem is that the file is not a store. I want to find out what the file is before copying it. To do that I open it with Store::ouvrir(cheminDans(cheminBase, kBase), &erreur, Store::Format::Tel) ahead of the backup and short-circuit on failure. That function probably already produces the wording "le fichier … n'est ni une base de Calvora (SQLite) ni une base Access (Jet)", but I need to check that in Store. The backup and the upgrade still run in the same order after it.

The test MiseAJourImpossibleNeToucheARien should pin down several things. The third message must contain that sentence with the full path of kBase. It must not contain "sauvegarde" in any case. And as before, kBaseLivree stays, kBase is untouched, and no Ancien_Quarvel.mdb appears.